The window-size dialog in the main window ("Velikost okna" and its two outcome messages) stays in Czech whatever language the game runs in. Other UI text follows the selected language. This dialog should be translatable too, so players in other languages can read it.

In VelikostoknaClick, the message box after a size change uses QStringLiteral for its title and for both the saved and the failed text. Those are fixed literals that never reach Qt's translation machinery. That is why this dialog ignores the active language. The fix is to route the three strings through tr() in MainWindow's context. That way the translation tooling can pick them up and any loaded translator replaces them at runtime. While doing it, I join the failure message, which is currently split across two adjacent literals, into a single string. A split literal inside tr() would still concatenate, but one source string keeps the catalogue entry clean and easier to match. The timer pause around the dialog stays as it is.

The translation files probably need new entries for these three sources, and that still needs a look. The language test only gets a variable rename: the inner list that shadows the outer `letters` becomes `marked`, with the same check behaviour. A test could assert that these three strings exist in each catalogue.